Clearing the GPX display in several places repeats the same hand-written steps: unload the waypoint markers, track-point shapes and track lines, then reset their counters. The copies can drift apart. GPX clearing should go through one shared description of which marker arrays belong to the GPX layer.

Today clearGpx unloads m.gps from index 1 up to d.gpsCount, and m.gpt and m.Lin2 from index 1 up to d.gptCount. It then zeroes both counters. The import code's unloadGpxMarkers repeats the same five steps, and the error-hiding code does similar work for quest, chain, quot and shape1, with start index 2. Each caller has to know which arrays go together, which counter belongs to each, and where loaded entries start. Lin2 sharing gptCount is easy to get wrong. Since a marker table with a Gpx kind is being introduced for the other callers, I'll make clearGpx call core::unloadMarkers(m, d, core::MarkerKind::Gpx) as well. That way the arrays, counters and start indices are listed in one place instead of being patched in every copy.

The rest of the function stays as it is: mgpx is disabled, plt[0] is hidden, and d.gpxCount is reset. The table probably doesn't cover plt, so I leave those by hand. A test should check that after clearGpx, gpsCount and gptCount are 0, entries from index 1 on in gps, gpt and Lin2 are unloaded, and index 0 is left alone.